The committee-view test passes silently when computing statistics for 1950 unexpectedly succeeds, because its message check only runs on failure. The test should fail outright if a year before any term does not yield the "no term yet" error. That way a regression in term-start handling cannot slip through.

In TheCommitteeViewShowsTheTermInForce, the message check after the call to compute_statistics for stats_view::committee with year_period(1950) is guarded by `if (!before_any)`. The expected message "到 1950-12-31 为止还没有居委会成员的届次。" is compared only when the call fails. If the code later starts treating the demo's terms as already begun by 1950, for example because member start dates are ignored or parsed wrongly, the call returns a value and the test still passes. The comment says terms whose members name no start date count as begun, while the demo's members do name theirs. So the demo data should always produce the error here, and the condition hides exactly the regression it ought to catch.

I'm replacing the guard with ASSERT_FALSE(before_any) and then an unconditional EXPECT_EQ on message(). I use ASSERT rather than EXPECT because calling message() on a success result is probably not meaningful, and the test should stop there. The test runs for both sqlite and postgresql through INSTANTIATE_TEST_SUITE_P, so this now pins the behaviour down on both backends.